The deinstaller trusts folder paths from the installed record as they are. If the install folder, the saved-files folder or a created folder has been replaced since installation, it still acts there. It should act only while each folder is still the one the installation left.

Today the installed record lists paths such as "created_folder", but it carries no device or inode for them. So at removal time nothing can tell a folder the installation made from a different folder later put at the same path. The run-undo side already tracks folders by device and inode through journal Identity records. I want the deinstaller to get the same kind of information from the record: one string per folder, "device:inode:path". I write the path last so that colons inside it survive. Parsing splits only at the first two colons.

The parser has to treat its input as untrusted. Both numeric fields must be non-empty and made only of digits. I also cap them at 19 digits, which keeps std::stoull from overflowing and throwing. A missing second colon must fail. On the writer side I record only paths that lstat reports as directories. RunScope::FirstStranger should reject entries that fail to parse or point somewhere the scope may not make folders. Tests should pin down a round trip with a path containing colons, and rejection of empty, non-digit and 20-digit fields.